When new photos keep arriving in a watched folder while it is being scanned, the widget never shows a new photo. Every scan's result is thrown away because something came in meanwhile. Arrivals only add to what the scan already saw, so that scan's photo should still be shown. A real change (a removal, a new request) should still let the next scan decide. Separately, an unreachable or unwatchable folder needs a retry delay: 30 s at first, doubling up to 15 min, and back to 30 s once the folder answers.

Right now `ScanEnded` decides `takePhoto` from `!m_wanted`. Any `Queue` of arrivals during a scan also leaves `m_wanted` set, since the scan ends with `kStart`. So a folder that gains a file during every scan never gets a photo taken. `m_wanted` mixes two meanings: "scan again" and "what this scan saw is stale". I keep `m_wanted` for scheduling and add `m_superseded`. `Request` sets it only when a scan is running (`m_scanning.has_value()`). `ScanEnded` reads it and then clears it, and `Next` clears it whenever it starts a scan, so a request that starts a scan directly is not counted. Stopped scans and open dialogs (`m_paused`) still keep the photo back, as before.

For retries I add a small `RetryBackoff` whose `NextDelayMs` returns the current delay and then doubles it. Once the delay reaches `kLongestMs / 2` it caps at `kLongestMs`, so it never overshoots the cap and never overflows; `Reset` goes back to `kFirstMs`. Tests should pin down that a thousand rounds of queue-then-complete each give `{true, true, kStart}`. They should also check that a `Request` mid-scan returns `kStop` and that the scan then ends with `{true, false, kStart}`. The existing arrivals test now expects `takePhoto` true.